The registry text reader repeats the same status and value-type checks in two places: once after the size query and once after the data read. Each copy throws the same errors, an unreadable-value error or "Invalid data type for '<name>'". If the rules change, one copy could drift from the other. I want a single place that defines what counts as a readable text value. Callers should see exactly the same behaviour as today.

ReadRegText queries a value twice inside its retry loop. The first RegQueryValueExW call gets the type and size. The second fills a wchar_t buffer, and if that read fails in the way the `continue` handles, the loop tries again. Each query returns nullopt on ERROR_FILE_NOT_FOUND. After that, each one calls ThrowUnreadable for any other failure status, then throws ShellError if the type is neither REG_SZ nor REG_EXPAND_SZ. Those last two checks are word for word the same in both places. I'll move them into a helper in the anonymous namespace, next to ThrowUnreadable, taking the name, status and type. I'll keep the ERROR_FILE_NOT_FOUND check and the retry `continue` at the call sites. They change control flow (return or loop again), which a throwing helper can't do, and they have to run before the helper sees the status.

The order must stay the same: a bad status is reported before a bad type, because after a failed query the type is not meaningful. ThrowUnreadable probably never returns, since the old code already relied on that. The message text and exception type stay exactly as they are. The tests should pin down that a missing value still gives nullopt, that a DWORD value still throws "Invalid data type for '<name>'", and that REG_SZ and REG_EXPAND_SZ values still read back correctly. The test-support cleanup elsewhere, which moves the foreground wait into a shared WaitForForeground, is separate from this.